A repeated search request reports success even when the link refused to send both requests. Callers such as the room check then believe a request went out and wait for answers that cannot come. The result should say true only when a request actually left.

Today `repeatSearchRequest` returns false only when the search is off or `ownAddress()` gives nothing. Otherwise it calls `sendSearchRequests` and returns true. That helper sends two requests, 100 ms apart by the header comment, with `link_.pause` between them, and it ignores what `SendSearchRequest` reports each time. So a refusal from the link never reaches the caller. I'll have `sendSearchRequests` return true when at least one of the two was taken. One success is enough, because that is why two are sent. Both are still sent whatever happens to the first, so the pause and the repeat stay as they are. `repeatSearchRequest` then returns that value directly.

The header comment has to list the third false case. In `RoomCheck`, the `NoAddress` outcome now covers a refused link too, so I'll rename it to `NotSent`. Any other code that uses that name probably needs the same update, and that still needs a look. Tests should pin three cases: first refused and second taken gives true; both refused gives false with no check started; no address still gives false without sending.